At 3 a.m., when the daily station list refresh comes due, the dialog's timer calls the file refresh and the station reload right there in the handler. So the UI stalls while the station file is fetched. The refresh should no longer block the window. The station table should still be reloaded once the refresh finishes. Anything the reference data wants logged should still reach the event log.

Right now OnTimer, on the new second where the hour is 3 and minutes times 60 plus seconds equals loop.StationRefreshSecond, calls ports_.reference.RefreshStationFile() and then LoadStations() directly. That runs on the UI thread. It holds up the timer loop for as long as the refresh takes. I want the timer only to kick the refresh off with StartStationRefresh(), so the work runs on its own thread. Then on every tick the dialog polls: when TakeOverStationRefresh() reports that a refresh has ended, it calls LoadStations(). It reloads whether or not the file was actually replaced, because reading the same table again costs little and keeps things simple.

Log lines produced off-thread can't go straight to the event log from the worker. So TakeLogLines() hands them back, and the dialog writes them through context_.eventLog.WriteEventLog. The reference port needs the new start, take-over and log-line members, with proper synchronisation; that still needs a careful look. The header gets the new method declaration. A test should pin down three things: a finished refresh triggers exactly one LoadStations; no reload happens while the refresh is still running; and the queued log lines are written once and then cleared.